The element-list source does not follow one layout. Some accessors and setters sit on a single line and others span several. Some range-for loops keep their body on the header line. Several statements and the connection table run wider than the rest of the code base now allows. The aim is to bring this file in line with the layout the neighbouring sources are being moved to. Behaviour must not change at all. It matters because mixed styles make reviews noisy and bury real edits in whitespace churn.

The file mostly consists of small TElementList getters and setters. Many are written as one-liners, for example GetLBBB, GetRBBB, GetAPacePLatency, GetStimulationAVDelay, and the Start/Stop wrappers for AV block and fibrillation. Several loops over element indices or connection pairs put their single statement on the same line as the for header, such as StopPacemaker, ApplyBlockRateRefractoryPeriods, SetVPaceQLatency and SetAccessoryPathwayIntern. A handful of lines are noticeably wider than the others: the CScaledConnections initializer, the clamp in SetIntrinsicFarfieldInterval and SetRVLVInterval, the LBBB pair list, and the Wait expression in AVBlockBeat.

The need is consistency, not a defect. The neighbouring sources (element, connection and the list's lifecycle code) are getting the same treatment: function bodies always on their own lines, loop bodies on the next line, and a narrower line limit. If this file keeps the old shape, it stands out and will be rewritten the next time someone runs the formatter over it. That would mix a large whitespace change into an unrelated edit. Short guarded returns such as "if (TKordavexFactory::Finalizing()) return;" stay on one line, so I only expand functions and loops, not short ifs.

I could add braces to every loop body while I'm in here. I'm not doing that, because the rule being applied only moves the statement to its own line and the other files follow the same pattern. Adding braces would widen the change and make it differ from the sibling files. Hand-tuning the wrapped expressions is also out. I let the break points fall where the formatter puts them: after the "=" for the long clamp and Wait initializers, and inside the for header for the TPairs list. A later automated pass then leaves them alone.

The edge cases are about meaning, not layout. CScaledConnections has to keep exactly 25 pairs in the same order when it is reflowed into rows, because SetPRInterval's scaling probably walks it by index. The LBBB TPairs list must keep all nine pairs, and the AccessoryPathway list its four. The reflowed Wait expression in AVBlockBeat must keep the same operands: begin of refractory period, plus the max of the rounded 60000/rate and the refractory period, minus Now(). Turning one-liners into multi-line bodies must not drop a return or a const qualifier, for example on GetRVLVIntervalMin or GetRVLVPMInterval. Loops without braces must still control only their single statement, which is true since each has exactly one.

Nothing else in this file needs editing. The companion sources get the matching reflow of their loops, one-liners and long signatures, such as the TConnectionFactory::CreateConnection parameters and the CheckPremature Due expression. The header declarations probably need a look, so they follow the same column limit if the formatter touches them. Nothing public is renamed or added, and callers are unaffected.

A test cannot observe layout, so what matters is that behaviour stays identical. The project must build cleanly and the existing simulation tests must pass unchanged. Those cover PR and RP interval setters, block rate, bundle-branch block toggling and AV-block beats. I'd also check that running the formatter a second time over this file produces no further change. That pins the layout so it does not drift back.